When the host changes the metre division while the plugin window is closed, reopening the window does not fully catch up. The Metre list and the stored division setting (for example "16ths") should both match the parameter. This should hold even when the value is the list's first item, and reopening must not disturb other settings such as the master loop. Separately, asking a bound list to select an id it does not contain should not clear it.

In the constructor, every control is added, and those that pass a check inside the loop are attached. Then refreshSettingReadouts and page_Visibility run, and openingWindow is cleared. List handlers stay quiet while openingWindow is true, because some of them change other settings, so the Metre combo's onChange never runs when the window opens. Whatever that handler keeps in sync, probably the editor state's MetreDivision, stays stale when the host changed "Metre" while the window was closed. This likely shows up most clearly when the new value is the list's starting item, since the selection may not look like a change. I won't make the handler always fire. Instead I'll call MetreCombo's onChange myself, if it is set, after refreshing the readouts and while openingWindow is still true. I expect the handler to skip its side effects on other settings during opening, but I should check that the masterLoop path really is guarded.

setBoundCombo passes whatever id it gets to setSelectedId. An id the list does not hold clears the selection, so the parameter falls out of step. I'll assert and return early in that case. I'll also set up the spare labels at startup: Spare1 gets empty text and fixed bounds, and Spare5 gets "Invert". The test should close the window and set Metre to 16 and masterLoop to 5. After reopening, it should expect combo id 16, MetreDivision "16ths", and masterLoop still 5.